The screen-run tests take their screenshots after fixed pauses: one and a half seconds after most steps, two and a half on the storyline screen, and a bare 800 ms sleep when the pointer leaves the desk before coming back. On a slow or busy machine the view can still be moving when the picture is taken, so the caption and lighting checks fail for no real reason. On a fast machine the tests just wait. Each screenshot should be taken once the view has come to rest, however long that takes, within a sensible limit.

Right now every check in the desk-and-photographs test and the storyline test calls TakeAfter with a fixed delay and then compares regions: caption text, the second caption line, the ledger area, the desk caption, and brightness above the caption. The delay is a guess at how long a hover highlight, a caption change, a popup or a screen change takes to settle. The steps that follow log events ("popup-shown DF001", "screen-shown 12", the "script-done" counts) already wait on the log, but the log line only says the step happened, not that the picture has stopped changing. The fixed delay covers that gap, and it is the part that breaks under load.

What I want is a screenshot taken when the view is still. The fixture will get a TakeAtRest(name) that waits for rest and then takes the shot, and every TakeAfter(1500, …) and the TakeAfter(2500, …) on the storyline screen will become TakeAtRest with the same file name. That keeps the numbered screenshot names, so anyone reading the output sees the same sequence. The pointer test does the same with titlerun::TakeAtRest(*title_, name, shot), which returns a bool it can assert on with its own Step message. WaitForStillView now takes the title rather than its log, so rest is probably judged from the picture itself instead of from log lines. I prefer that to just raising the delays. Longer sleeps would still be guesses, and they would make a long suite slower everywhere.

The awkward spot is the 800 ms sleep after moving to kFloorBesideTheDesk. Nothing is photographed there. The pause only exists so the desk goes unlit and unnamed before the pointer comes back onto kHotspotAhead. Without it, the sound-triggered count check (hotspotSounds + 1) and the "caption names the desk" difference against the closed shot could pass or fail by luck. I will replace the sleep with ASSERT_TRUE(WaitForStillView(*title_, 60)) and a Step naming "the pointer beside the desk". That way a view that never settles fails with a clear step message instead of silently going on, and a comment says why the wait is there.

One place must not wait for rest. ShotsUntil in the photos test exists to catch the opening transition half-way, and it has been using TakeAfter(0, …). If that became a rest-waiting take it would skip exactly the frames it wants. So it should call title_->Take directly and wrap the result with Whole, keeping EXPECT_TRUE so a failed grab is reported without stopping the loop. Its comment should say plainly that these shots don't wait for rest. The rest of the photos test's fixed delays, including the 500 ms before "62-detail-photo", become TakeAtRest too.

For edge cases: a view with something always animating would never count as still. The limit turns that into a failure at a named step, not a hang, but it is worth checking that none of these screens animates on its own. I also need to look at whether anything else still calls TakeAfter with a non-zero delay, or calls the log-taking form of WaitForStillView, since that signature changes.

The tests themselves pin down the behaviour. Their thresholds stay as they are: caption differences above 100×10×3, the second-line check under 20000, the ledger lighting above 100×50×10, the whole-view comparison under 640×400×3, and the one extra desk sound. If they pass with no fixed pauses, the rest wait is doing the work. The half-way check in the photos test confirms the transition frames are still caught.